Now that speaking text normalises it first, the front-end benchmark no longer measures what users actually pay for. It feeds the pipeline already-normalised lowercase prose, so numbers, dates, times, amounts and abbreviations never reach the normaliser, and the normalisation cost is hidden. I want the benchmark to run on raw Polish text as people really paste it. It should report the whole front end and the normalisation step on their own, with times and throughputs. It should do this at the requested size (still 1 MB by default) and also at a typical long-article size, so we can spot slowdowns in either part.

Today the benchmark builds about the requested number of UTF-8 bytes by repeating a short block of lowercase, already-normalised sentences. It hands that text once to `SpeakText` with a counting sink and prints the character count, the megabytes, the phoneme bytes, the time and the throughput. Its header comment says outright that there is no normalisation. That was true while `SpeakText` only cleared `PhonemeList` and ran `SpeakPieces`. Now `SpeakText` calls `NormaliseText` first, with the user's regional settings.

Because of that, the old input no longer tests the real work. Lowercase words with blanks and closing marks give the normaliser almost nothing to expand, so the figure would mostly describe cutting, letters, assimilation and prosody. The expensive paths are digits, dates such as 12-05-2024, clock times and ranges, amounts with currency, grouped numbers like "1 299", ratios like 1:50 000, phone numbers, house numbers with a slash, a web address, and abbreviations such as "tj.", "dr inż.", "ul." and "godz.". I'll rewrite the repeated block as raw prose with capitals and all of those, keeping the Szczebrzeszyn sentence so some ordinary text remains.

I want two numbers, not one: normalisation alone and the whole front end. Subtracting the first from the second gives a rough cost of the later stages, and a regression can be traced to one side. Rather than copy the timing code, I'll add a small template `Seconds` that times a callable with `steady_clock`. A `Measure(bytes)` function will build the text once and time both steps. `main` then calls `Measure` for the requested size and again for 100 KB. The smaller run matters because it matches the size of a long article. It would also show per-call set-up costs or non-linear behaviour that one big run would average away.

Both steps change their input. `NormaliseText` rewrites the string in place, and `SpeakText` consumes the caller's text. So each timing must get its own copy of the raw string, and building those copies stays outside the timed region. For normalisation on its own I'll pass `PolishRegionalSettings()` explicitly, probably through an overload that takes settings. That keeps the figure independent of whatever the machine's regional setup is, while `SpeakText` uses its own default. I still need to check that the two paths really end up with the same settings in practice, or the subtraction is only approximate.

Throughput stays based on the requested byte count, as before. The generator stops only once it reaches or passes that count, so the real size is slightly larger. I'll accept that small difference but keep printing the actual character count next to it. The output becomes one line per size, showing both times and both rates plus the phoneme byte count. The usage comment at the top must describe the new behaviour and the default size.

This is a measurement tool rather than tested behaviour, so no unit test covers it. The checks that matter are that it still builds against the normalisation and regional-settings headers, that it runs with and without a size argument, and that it prints two lines. The phoneme byte count for the raw text should also be clearly non-zero. That confirms the normaliser really turned the digits and capitals into speakable words before the letters stage, which the updated `SpeakText` tests already expect for inputs like "123 ABC".